The HTTP tests each pay for their own fixture setup, and the check that a body without a content length ends with the line end sits in a small test of its own. Fold it into the bad-request test so the suite does fewer fixture setups, with the same coverage.

Today `BadRequestsGetTheirStatus` sends a table of malformed requests and a 70005-character request line that must get `HTTP/1.1 431`. A separate test, `WithoutContentLengthTheBodyEndsWithTheLineEnd`, sets the instrument's `content-length` option to "no", expects a `/status` reply that ends in "OK\n", and expects "maybe" to be rejected. Each test probably starts the fixture's simulated instrument and web server again, and that second one is tiny. So I fold it into the end of the first test and rename the test so its name covers both checks. The GPIB library tests get the same treatment, with the `Offers` check moving into the test that has no bus.

Order matters. The bad requests have to run before `content-length` is set to "no", so they still see the default setting. I reuse the existing `closed` flag instead of declaring a second one. The huge request probably closes its connection, so I need to confirm that `Request` opens a fresh connection each time and that the good request still gets the exact expected reply. A comment marks where the second check starts.